The parser in the model layer reaches into the shell layer for its time-interval helper, `IntervalsToDays`, through the shell's Auxilary header. That means the model cannot be built or reused without the shell, for example in the parse benchmark or the recording generator tools. The helper header should live in the model layer so the model stands on its own and anything that parses recordings needs only the model. Parsing behaviour must not change. While touching these sources, their layout should also follow the project's current formatting style.

Today the parser includes the shell's Auxilary header. Its `Run` computes the session start time as the end time minus `IntervalsToDays(n, session.RateSeconds())` plus one second, so it depends on that helper. The same goes for the parse benchmark, which pulls the shell header in beside the model headers. The helpers in that header are plain model-level routines: interval and day conversions, reading a whole file, allocator tuning and the leak report. None of them needs anything from the UI.

I could keep the header in the shell and let the model go on depending on it, or copy just the one conversion into the parser. Both leave the dependency tangled or duplicate code. Moving the header and its implementation into the model layer is cleaner. The parser and the benchmark then include it from the model, and anything in the shell that uses these helpers probably still needs its include path updated, which I have to check. The implementation keeps its behaviour: `DaysToIntervals` still truncates, returns zero for NaN and clamps out-of-range values, and the leak report still leaves out the trailing line feed after the table window entry.

The remaining edits are formatting only. One-line function bodies such as `Fail` and the benchmark wrappers get expanded. Wrapped expressions, like the `FromWindows1252` call, the start-time assignment and the `snprintf` in `FailTimeStamp`, get re-wrapped to the wider line width. None of this changes meaning. For tests, the model code and the benchmark should build without the shell directory. Existing parse tests should still produce the same start times and the same "Parse error:" messages, including the time stamp failure text.